The FTPS tests and the HTTPS tests each carry their own private copy of the same small helper, which splits a server log into lines, along with the `<sstream>` include it needs. The two copies can drift apart, and any new test that reads a server's log would probably add a third. The split should live in one place in the shared test support code. Both suites should use it and keep asserting exactly what they assert now about command and access logs. No test's behaviour or expectations should change.

In the FTPS test file there is an anonymous-namespace function `lines` that reads text through an `std::istringstream` and collects each `std::getline` result into a vector. It is used four times, always on `site.server->commandLog()`. Once it counts "plain AUTH TLS", "secure PBSZ 0" and "secure PROT P" entries. Once it compares the whole log to a single-entry vector. Once it feeds `contains`. Once it loops over every line. The HTTPS test file has a copy of the same function, character for character. It uses it on nginx access logs, both inside `accessLines` and to check that no request reached a refused or plain server. That duplication is the whole problem. Nothing is broken, but two copies of a log reader will drift.

I'll move the function into a support header, `support/TextLines.h`, next to the other helpers like `TempFolder` and `NetEventLog`, and name it `textLines`. The name `lines` is too generic for something pulled into many test files through `using` directives. I could have made it a member on the server classes, so that `commandLog()` returns lines. But `commandLog()` returns a string and the HTTPS side reads `accessLog()` from a different class. A free function over a string works for both without touching the server types. The support file that defines `FtpsServer::commandLog()` is already being reworked in this change to share the start-on-a-free-port retry loop, and I'll leave its return type alone.

The behaviour must stay exactly the same, because some assertions depend on its quirks. `std::getline` drops the trailing newline, so a log ending in "\n" gives no empty final entry. The single-entry equality in `WithoutTlsAtTheServer` depends on that. An empty log has to give an empty vector for the `empty()` checks in the HTTPS tests. Any '\r' is left in place, which matters only if the logs are written with CRLF. I'll keep the logic byte-for-byte rather than "improving" it. With the helper gone, `<sstream>` is no longer needed in either test file, so I'll drop that include from both. `<algorithm>` stays in the FTPS file because `std::find` and `std::count` still use it.

No new behaviour needs a test. The existing FTPS and HTTPS assertions already exercise the trailing-newline and empty-input cases through real logs, so they should pass unchanged. If the support library grows its own unit tests, a short check pinning `textLines("a\nb\n")` to two entries and `textLines("")` to none would guard the contract every caller relies on.